The spectral shader now reads black-body spectra from a precomputed table and evaluates the RGB-spectrum Gaussians with a batch exponential. Neither is exact. Nothing yet checks that the colours a user actually sees are unchanged compared with the old path, which used Planck's formula in double precision and std::exp one wavelength at a time. I want a test that shades a realistic scene through both paths and shows the displayed colours agree to within one 8-bit step. That check has to happen after the Doppler weighting, the searchlight factor and the gamut clip, because that is where an error would be seen.

The existing test in this suite checks that SpectralShader equals shadeVertex followed by conversion for every kind of spectrum. Both sides of that comparison read the same spectrum objects, so both go through the same table and the same batch exponential. That proves the shader is wired correctly. It says nothing about whether the approximations moved the colours. The comparison I need puts the shader over the real spectra on one side. On the other side it puts shadeVertex over spectra that evaluate the old way: PlanckSpectrum::exactValue, and RgbSpectrum::evaluate per wavelength through the base class's ascending evaluation.

I want to do this without touching the production classes. Two small Spectrum subclasses in an anonymous namespace forward evaluate to those exact routines, and I build a parallel set of lights and materials on top of them. A flag or a mode on PlanckSpectrum would be the other option. It would leak a testing concern into the API and could drift from what the shading used to do, so I avoid it. The wrappers hold references, and the wrapped objects outlive the loop, so that is fine.

For the scene, I use what a loaded scene typically has. That is a 5762 K sun spectrum driving both the headlight, which serves as ambient, and a second directional light. I run two materials. One is a black-body emitter at 5760 K with zero reflectance. The other is an RGB paint used for both ambient and diffuse, which exercises the Gaussian path. A sampling of 40 wavelengths over 380–780 nm matches the mapping's range.

The tolerance is 1/255 per channel. I compare after multiplying by the searchlight factor and clipping with the GamutMapping, because that is the colour on screen. Comparing raw spectra would fail in a different way. D⁵ can amplify tiny relative errors in unclipped values past any fixed absolute bound, while the clip hides differences that no one can see. The table's roughly 5e-5 and the exponential's roughly 1e-6 relative errors should sit far below one step.

The Doppler factor d is drawn log-uniformly from 0.2 to 5, so blue- and red-shifted cases get equal weight. Normals are random unit vectors, and I skip near-zero draws before normalising. I use a fixed mt19937 seed so the test is reproducible. ASSERT_NEAR reports d and the channel if anything fails.

There is one trap. If almost every channel ended up black or clipped at 1, the comparison would pass trivially. So I count channels strictly between 0.01 and 0.99 and require more than 1000 of them across the 4000 vertices. That shows the test actually exercises the range where a difference would be visible. The test relies on names such as LightingContext's layout, RelMaterial's six fields and SpectralShader::colourOf matching the current headers. I should check those, and check that <random> and <cmath> are already included in this file.